Each extension module (tintora, orvesta) carries its own copy of the same boilerplate: a guard, create and exec slot functions, a slot table, a module definition, and the same readiness calls for the layer's constants and function type. Adding a module means copying all of it. I want a module's init function to declare only its name, docstring and initialiser, with the shared wiring living once in the common layer.

Today tintora and orvesta each hold a file-static pyext::ModuleGuard, a create that forwards to guard.create, an exec that runs begin_exec, then initialise, then end_exec, a slots array and a PyModuleDef filled with name, doc and slots. Each initialise also starts by calling ConstText::materialize_all and pyext::ready_function_type. Both copies are identical apart from the name and doc, so the wiring belongs beside ModuleGuard in pyext. I am adding one entry point that takes name, doc and an initialiser function pointer and returns PyModuleDef_Init on a definition it fills in. Its exec slot does the readiness step and then calls the module's initialiser. The readiness calls move out of each initialise, which keeps the order the same as before.

A shared definition works because each shared object holds exactly one extension module, so one set of file-level statics is enough. The guard is a function-local static built from the first name it is given. A second call with another name would leave the guard holding the first one, and the header comment should say that the function is for that single module. The callers change PyInit and drop their guard, create and exec functions, slot table, module definition and readiness calls. A test should import each module and check it loads, that its docstring is right, and that its bindings are present.